Some test sources have lines longer than the project's formatting limit, or lines that otherwise differ from what the formatter would produce. Examples are the module-loader test's helper constructor and its test-module path. These test files should match the configured style, so that a formatting check or a reformat run stops flagging them and real edits aren't buried in whitespace churn.

The module-loader test has two lines that run well past the column limit. One is the `ModulesFrom` constructor, whose member-initializer list sits on the same line as the signature. The other is the `testModule` declaration, which builds the `../lib/testmodule` path from `QCoreApplication::applicationDirPath()`. Neighbouring test files have the same problem: long `QStringLiteral` SQL inserts, braced initializer lists in range-for loops, unsorted Qt includes, and a short member function that the style wants on one line. So the right move is to apply the project's formatter configuration across these tests, not to hand-wrap one file.

In this file I only rewrap. The initializer list moves to its own line after the signature, and the path expression goes onto a continuation line after the `=`. Behaviour does not change. `KV8_MODULES` is still saved, set from the folders joined by ':', and the skip when the library is missing stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.